The game's own mouse cursor is not drawn. Setting a cursor sequence hides the system arrow, but the sequence has no frames behind it, so nothing appears where the pointer is. The frame-statistics line is also printed to the terminal instead of being drawn on screen. I want a cursor sequence to animate at its own frame rate, wrap round at the end, and be drawn with its hot spot at the pointer. Its rectangle should be reported correctly. The mouse tests should use a real sequence rather than a fake pointer.

Today the mouse code reaches sequences through small bridge functions: GetSequenceFrameCount, GetSequenceFrameRate, DrawSequenceFrameAt and GetSequenceFrameRect. Each one returns nothing useful. Frame count and rate are always zero, drawing does nothing, and the rectangle query fails. As a result, the drawn-cursor path in the mouse has never done any work. That is why the existing SystemCursorRule test can get away with reinterpret_cast-ing the address of an int to a CSequence*: the pointer is only stored and compared, never read. The statistics line has a similar bridge that prints to stdout once a second.

With real sequences and fonts now available, I want to remove these bridges and call CSequence and CFont directly. Game's Init loads the font and sequence collections and looks up "MouseCursor". Update calls AnimateCursor, and Draw calls DrawCursor on the display. This is cleaner than keeping the bridge functions and filling in their bodies. The bridge layer's header comment says a function does the least the program needs only where the underlying layer is missing, and for fonts and sequences that is no longer true.

In the mouse test file, the fake pointer has to become a real CSequence. Once the mouse starts asking the sequence for its frame count, a reinterpret-cast int would be read as if it were a CSequence. A default-constructed CSequence with no frames is enough for the system-cursor rule, because the rule only checks whether a sequence is present.

The new test should pin down the animation arithmetic and the drawing geometry. I build three solid 2×2 frames with values 1, 2 and 3, each with its hot spot at (-1, -1). The sequence uses the "Normal Scale" blitter at 10 fps. The pointer is at (5, 4) and the target is a 10×10 frame.

While the cursor is hidden, DrawCursor must draw nothing and GetCursorRect must return false. After showing it, 0.15 s puts the frame time at 1.5, so frame index 1 with value 2 is drawn. That covers pixels (4, 3) and (5, 4) but not (6, 4), and the rectangle is {4, 3, 6, 5}.

Another 0.15 s reaches exactly 3.0, which equals the frame count, so the time restarts at 0. I expect a reset to zero rather than a modulo carry. The next step, 0.25 s, gives 2.5. I need to confirm that the mouse code really resets rather than carrying the remainder, because the test assumes a reset.

The edge cases matter as well. Switching to a sequence with fewer frames than the current time must reset the time to 0. A single-frame sequence must never advance, even after a full second. SetCursorSequence has to return the previous sequence, and the test should clear the cursor at the end so the global g_mouse does not leak into other tests.

The test helpers SolidFrame and frametest::ReadPixel come from the graphics test support header, so the mouse test needs to include that header. The statistics test changes as well. Instead of capturing stdout, it builds a block font and checks the box drawn on the display, which must be centred and coloured by rate.